The card-layout window tests, and the other form tests alongside them, reach straight into the forms' member fields: the picture places and their number labels through array members, and the main window's text box and panels through its members. That ties every test to how each form happens to store its controls, so the forms cannot tidy or hide those fields without breaking many tests. The tests should find controls the way a user's view of the form presents them, by their names and positions in a control array. Every existing check should keep exactly its present meaning.

Today the card-layout tests read w->p[static_cast<size_t>(i)] and w->lbl[...] for the picture places and their labels, w->picClient for the scrolling client, and mdi->RTB, mdi->picTop and mdi->picMain on the main window. Each of these depends on the form exposing a public member of a particular type. The casts to size_t also show that the tests know p and lbl are standard containers. The sibling tests for the manual reading, reopening a saved reading and the runes wizard do the same with fields such as Label6, fraPictures, cmdSave, cmdOpen, optRune and optSpread, so the coupling runs across the whole suite and not just this file.

The menu checks already show the direction I want: they find actions with findChild<QAction*> and an object name rather than a member. I'll do the same for controls through a small shared test helper in FindControl.h. testing::control<T>(form, name) fetches a single control, testing::control<T>(form, name, index) fetches one element of a control array, and testing::controls<T>(form, name) returns the whole array for the range-for loops. Putting the helper in one header that every form test includes is better than a findChild call written out at each site. The indexed form depends on a naming convention that has to be applied the same way everywhere, and how the forms currently mark an element's index on the widget still needs a look before I settle the helper's rule.

The requested type has to match what the form actually builds. The places are platform::PictureBox and the labels platform::Label. The label is still assigned to a QLabel*, so I am relying on platform::Label deriving from it, which I should confirm. The text box is platform::RichTextBox, and the panels only need QWidget for hide and isHidden. A lookup that finds nothing, or finds the wrong type, must fail the test with the name and index in the message rather than hand back null and crash halfway through a check. That matters most when a name is mistyped.

For the array form, order matters. The clearing test collects "before" images by iterating the places and compares them position by position, and the reopen test records shown flags, spots and pictures in sequence. controls(w, "p") must therefore return the places in index order, with all kPlaceCount of them present, and not in whatever order the widget tree lists its children. The Celtic Cross test deliberately compares positions in picClient's children list to check stacking, so that list must stay as it is.

Calls that are genuine behaviour of the window stay as they are: Top, Left, Width, frame, subWindow, Clear_PicBox, ShowOpenedReading and mnuMakeMoney_Click. Only control access moves. The repeated lookups of RTB are a little verbose, but they keep each assertion self-contained. I'll let the formatter rewrap the longer lines rather than introduce local variables that could go stale across windows.

For tests, every existing assertion should keep its meaning and still pass: hidden and enabled states, label text and parents, geometry in twips, the reading text and the caret at 0, and placeholders. The helper itself deserves a check that a missing name or out-of-range index produces a clear failure and that controls returns elements in index order. Once the helper is in place, the forms' fields can later stop being public without touching these tests.